Event script blocks are decoded in two full passes: one walk checks every length and counts the lines, then a second walk builds them. Every map and common event goes through this, so large games pay twice for each script they load. I want a single pass that keeps today's guarantees. A damaged block must still be refused with an error. The list must be left empty rather than half built. A false argument count must never cause a large allocation before it is caught.

Right now `TLcfEventScriptList::Decode` clears the list and takes a sub-reader over the rest of the stream. It first runs `CountLines` over a copy of that reader. That helper reads code, indent, the text length and skip, and the argument count. It calls `R.Need(N)`, because every argument takes at least one byte, then reads each argument. Only then does `Decode` reserve `FLines` and walk the same bytes again to fill the lines. The first pass exists for two reasons: to size the vector once, and to throw on a bad block before any line is created. Both can be had without it.

My plan is to drop `CountLines` and decode in one loop. I move the `R.Need(N)` check to just after the argument count is read and before `Line.SetArgCount`. A huge count is then refused before room is made for the arguments. The other half of the old guarantee, that nothing is built from a bad block, becomes a try/catch around the loop. On any exception it calls `Clear()` and rethrows, so callers still see an empty list and the same error. Losing the `reserve` means the vector grows as it goes. That costs less than reading every varint twice. The `Line` reference from `emplace_back` is only used within its own iteration, so reallocation on later lines does not matter. I am relying on `Clear()` not throwing, which probably holds.

Tests should pin down three things. A well-formed block decodes to the same lines, codes, indents, text and arguments as before. A block whose argument count exceeds the bytes left throws and leaves `Count` at zero. A block that is fine for several lines and then truncated, in the text or in an argument, also throws and leaves the list empty, not holding the earlier lines.